The runaway thresholds for a node with no conductance left and a load to carry are written as bare 1.0e-37 and 1.0e20 literals in several solvers. These copies can drift apart. One shared definition should keep every solver deciding runaway the same way.

In S4TCLC, when both G and R are below SMINRL, the node has no balance. If |q| exceeds 1.0e-37 its change is set to 1.0e20, so the runaway test ends the run. Otherwise the change is 0.0. The same pair of literals appears in ForwardBackward::S4LOP1 and in balance_change. The island code also keeps its own kRunawayLoad and kRunawayMove constants with identical values. Four copies of one rule can quietly disagree, and 1.0e20 only works because it sits above the 1.0e10 bound in runaway().

I plan to move kRunawayLoad and kRunawayMove next to runaway() in the arith header, so the threshold and the test live together. I'll drop the island copies and have S4TCLC and the others use solver::kRunawayLoad and solver::kRunawayMove. While I'm in that header, I'll factor the repeated ulp computation in Gear::reached, Frame::set_step_end and Frame::at_event into unit_in_last_place. It returns 0 for zero or non-finite input. at_event still falls back to denorm_min when that gives 0. The values don't change, so existing tests should pass as they are. A test should check that a node with zero G and R and a small nonzero load still triggers runaway.